Packing a real artist's tree fails as soon as it contains a file whose name has no '.' ending, such as "Materials/Turf-Green". Generation stops with "No '.' in filename", even when the endings file has a '*' line that is supposed to pack every file no rule knows. Real trees hold such files and games read them. When a '*' fallback is configured, files without an ending should pack like any other unknown-ending file. Without a fallback, they should still abort as before.

Today the build-statement writer finds a name's ending with file_ending. If there is no '.', it calls sys_exit with "ERROR: No '.' in filename '%s', aborting...". This happens in checked_ending and again in write_build_statements on the normalized path, which calls file_ending directly for the source. The '*' fallback that build_rule_set_fallback installs is only consulted once an ending exists, so a dotless file never reaches it.

I'll give dotless names the empty ending, meaning the pointer to the terminating NUL, but only when a fallback is set. I'll add build_rule_has_fallback next to build_rule_set_fallback so the writer can ask. A shared helper, ending_of, will do the lookup-or-exit. checked_ending will call it after archive_name_check, and the normalized source path will call it too, so the duplicated exit goes away. Keeping the exit when there is no fallback preserves the old behaviour for trees without a '*' line. I won't invent a fake ending, because an empty string matches no real rule and so naturally falls through to the fallback. The archive name's ending still comes from checked_ending, so a normalized dotless name also gets the empty ending. I should probably check that anything deriving step-file names from the ending copes with an empty one.

The e2e test should add "Materials/Turf-Green" to the artist tree. It should expect "materials/turf_green" in the sorted archive listing and its bytes under the normalized name. Its type should be the fallback's 22, the same type the test already expects for music.ogg.gz.